The regional paper test file doesn't match the project's formatter output. Its includes are out of the expected order, and the locale case table is laid out differently from what the formatter produces. It should be brought into line so format checks pass and future edits produce clean, unrelated-noise-free changes.

This is purely a formatting problem in the test file. The includes currently list the RegionalPaper header before the PrinterDevice header, while the formatter's include sorting puts the reporting header first. The `cases` array in TheLocalesPaper puts each locale/paper pair on its own line. Because the table ends with a trailing comma and the entries are short, the formatter probably packs them two per row and aligns them into columns. I can't confirm the configuration from this file alone. I'll regenerate the layout rather than hand-arranging it, so what I write matches exactly what the tool emits.

Behavior must not change. The same six locales map to the same papers: C, C.UTF-8, POSIX and en_US.UTF-8 to LetterPaper, and de_DE.UTF-8 and en_GB.UTF-8 to A4Paper. Reordering the includes is probably harmless, but it is worth checking that neither header relies on the other having been included first. No new test is needed. The existing test should still build and pass unchanged, and a format check should come out clean.